When the sound server holds the player's writes, the level bars in the history player stall. A suspended sink is enough to cause it: it takes a little sound, then blocks every further write. The song goes on playing and its position keeps moving, but the audio-only level display freezes or updates only rarely.

The levels should follow the playback clock, not the sink. The display should keep getting fresh, non-empty blocks at its polling rate for as long as the song plays. This needs to be pinned down by a test at the dialog level.

The history player test today checks audio-only playback in one pass. It plays the song, waits for at least three level blocks, and then checks right away that monitorPeak(600) is above 1000. That immediate check assumes the sink delivers sound as soon as the levels move. When the writes to the sink are held, the level blocks stop coming: the code seems to feed the display from the same path that waits on the sink. That coupling is the bug. The codec player test has a matching new case, levelBlocksGoOnWhileTheSoundServerHoldsTheWrites, which suggests the fix goes in the player core. I still need to check exactly where the level block is produced.

I want the levels driven by the playback clock, so a blocked write to the sink cannot starve them. One alternative is to make the display poll more tolerant, for example by reusing the last block. I reject that, because the bars would stop moving while the song advances, and that is the very symptom I'm fixing. Another option is to drop sound while the sink is held. That changes what the user hears once the sink resumes, so it is also out.

This changes the expectation in the existing test. The levels may now light up before the sink has taken any sound. So the peak check becomes a QTRY_VERIFY_WITH_TIMEOUT with 8000 ms, plus a comment that the sink may hold the first sound a little longer. The mute and pause checks that follow stay the same.

The new test, levelsKeepComingWhileTheSinkHoldsTheSound, suspends calvorine_null with pactl and puts the resume in a destructor. That way a failing check cannot leave the sink suspended for later tests. It counts only blocks that are non-null and that left at least one lit level in the display. The count is reliable because the display is connected to emitAudioData before the test's lambda, so the display has already taken each block when the lambda reads it. After the first block, the test waits 1500 ms and checks that the position is past 1000000, so it knows the song really played. It then requires at least 15 new blocks. The display polls every 50 ms, which gives 30 chances in that window, so 15 leaves room for timer jitter on a loaded machine but still catches a stall.

Making the song 12 seconds instead of 6 gives both tests enough playing time. The earlier test can now wait up to 8 s for the peak on top of its other steps. The suspended case needs the song to keep going past its checks. The test also saves a screenshot, player_levels_sink_suspended, so the moving bars can be seen.